The coefficient INI export pads every Standardizer key to one entry per logger channel, and most of those entries are blank. The file should list only the calibrated channels and record which channel numbers they belong to. That way the entries can still be placed correctly when the file is read back.

Today the exporter builds a position list from the logger's channel order. Each Standardizer key then holds eight entries, with blanks wherever a channel was not exported. The test here checks exactly that: the first two entries of A_C0 match storedA, the list has size 8, and the rest are empty. Padding ties the file's layout to the logger's channel count, which leaves it fragile and noisy. I want each key to carry one entry per calibrated record, in record order. A Channels key beside them should carry each record's Number.

So Write loses its channelOrder parameter, and the reader has to place entries by the Channels numbers when it can trust them. It should fall back to row order when those numbers sit beside entries written by some other writer. That check still needs care on the import side. This test should pin down that A_C0 equals storedA exactly. It should also check that Channels has as many entries as storedA.